The C++ sources are wrapped to a narrower line width than the project now wants, so dense tables and long draw calls break across many short lines and are hard to scan. The whole tree should be reflowed to the wider limit the formatter is now set to use, with no change in behaviour. Large designated-initializer tables that are hand-laid-out should keep their layout. In this file that means the speed-step tables and the falling-streak blit call should read in the new width, and every value must stay exactly the same.

This file defines four constant speed-step tables, Steps2, Steps4, Steps5 and Steps6. Each holds nine SpeedStep triples, the last one ending at the Open sentinel, and SumSteps walks them against a clock. At the current width the formatter fits three triples per line, so each table spans three lines. UpdateFallingStreaks also has a BltObject call whose arguments wrap early, leaving the whole source rectangle on the continuation line. None of this is a bug. It is only how the formatter lays things out at the narrower limit.

The formatter is probably now set to a wider column limit, around 120 judging by where the reflowed lines end. So I am running it over the whole tree rather than editing by hand. In this file each table becomes two lines: the first five triples on one line and the remaining four below, aligned in columns. The BltObject call packs the coordinates, sprite handle and first rectangle values onto the first line and leaves the last two on the continuation. Other files get the same treatment: calls that fit now sit on one line, and short case labels in a switch collapse onto single lines. The big designated-initializer rosters, such as the boss rows and the player shot kinds, are laid out by hand field by field, and a reflow would scramble them. For those I am fencing the tables with clang-format off and on markers instead of accepting the reflow or changing the global rules for every brace list.

The risk in a pure reformat is changing a value by accident while a table is rewrapped. I need to check that each of the four step tables keeps its nine triples in the same order, with the same bounds and speeds. That includes the 1000–1150 (900–1150 in Steps6) and 1150–Open tail entries, which differ between tables. The arguments in the streak blit must stay as they are: x and y through SaturateToInt, SpriteHandles.MYMY, 139 + 3 * k, 70, 142 + 3 * k and 80. The code that follows the call, which advances Y by VY times FrameDelta and respawns a streak once it leaves the 100–540 horizontal band or passes 480, is untouched.

No new test is needed because behaviour does not change. The useful check is that the build is unchanged, and ideally that the compiled output for these files matches. The other useful check is that running the formatter again over the tree changes nothing, so the committed layout matches the configuration and the fenced tables stay as written.